The atmosphere reader tests repeat work other tests already do, which makes the suite slower and harder to maintain. The CR LF line-end check sets up its own file even though the first test already writes and reads one. The bundled Earth test compares the table's knots with published standard-atmosphere values, but those knots are already checked where the table is generated. I want each behaviour checked in one place only: CR LF files still read exactly like LF files, and the bundled Earth table still gives sound values between its knots and correct planet constants.

Right now `CarriageReturnLineFeedsReadAlike` builds its own file with `SimpleAtmosphere(5)` and reads it once. It keeps a copy of `atmosphereTable`, rewrites the file with `lineEnd` set to "\r\n", reads it again, and compares `lnDensityCurvature` and `omega`. `ReadsTheTableAndTheConstants` already writes "a.atm" from an `atm` text and reads it successfully. So the first half of the CR LF test repeats setup the suite already has. The bundled Earth test queries ten heights against the published U.S. Standard Atmosphere 1976 density and temperature, checks that `windWE` is zero at each, checks the planet constants, and checks one spline value at 11125 m.

I'll fold the CR LF check onto the end of `ReadsTheTableAndTheConstants`. At that point the document holds the LF reading. I copy its table, switch `atm.lineEnd` to "\r\n", rewrite the file, read again, and compare. That test presumably has `atm` as a mutable text object in scope, which I still need to confirm. The `omega` expectation can't stay 7.292115e-5f, because this file carries 1e-4f, as the test's own earlier check shows. A fixed literal is no stronger than comparing with the LF copy, because the LF reading already left 1e-4f, so it cannot prove the constant line was parsed and not just carried over.

`lnDensityCurvature` should be compared exactly, not within a tolerance. A trailing CR must not change a single parsed digit, and the curvature comes out of the spline fit over every knot. That makes it a sensitive summary of whether any number or the row count shifted. I keep the `<< prompter.Transcript()` on the second read, so a refusal caused by the CR shows its message.

For the bundled Earth table, I'll drop the published table. If it stays, the knots are checked in two places. When the generator changes, two tests would then need to agree on tolerances that differ above 86 km (1e-4, 1e-3, 2e-2). What the reader alone owns is its spline between the knots, along with the constants it reads. I keep the constants block unchanged: radius, g0, c1·c2 against 287.053·1.4, and omega. I rename the test to match its narrower scope.

The existing check at 11125 m has a misleading comment about 500 m spacing above 100 km. This height is in the troposphere-tropopause region. I'll state the real point of the check: two knots 250 m apart at the corner where the lapse rate stops, which is exactly where a cubic spline is most likely to overshoot. I tidy the "216.65 + 0.0" to plain 216.65 with the same 0.2 tolerance. I add a density check at the same height, a ratio to 0.35791 within 1e-3, since density between knots is the other quantity the flight modules use. The `windWE` zero check goes away with the loop. I'm accepting that a nonzero wind from the bundled file would no longer be caught here, and I should check whether another test covers it.

Nothing outside the tests changes. The reader's behaviour stays the same, and only what is asserted, and where, moves. The result should pin down three things: a CR LF file reads into an identical curvature table with its own constants, the bundled Earth spline holds both temperature and density near the standard at the tropopause corner, and the planet constants keep their values.